Marking a cascade of objects can crash with a stack overflow. When groups overlap in a long chain, each sharing a member with the next, or when connectors run through thousands of junctions, the mark spread goes one level deeper per link. Marks should still spread to the same objects, and callers should still find the whole cascade done when the call returns, however long the chain is.

Today MarkObjCascade, MarkGroupMembers and MarkJctCons call each other directly, one nested call per link. A long chain of overlapping groups or of junction-linked connectors therefore nests as deep as the chain is long, and a few thousand links exhaust the stack. I am turning the spread into a work list held in the marks file. A single entry, RunMarkCascadeStep, declared in the document header, queues the step if a cascade is already running and otherwise runs the list until it is empty. The public mark functions can then keep their signatures and route through it. The outermost call returns only once the list is drained, so callers keep the current all-done guarantee. A thread_local pointer to the running cascade, cleared by a scope guard, is a simple way to tell a nested call from an outer one.

Finding the groups that list a member is now done through a per-run index, built the first time it is needed. That is fine because the groups do not change while marks spread. A group listed twice is stopped by its own mark. Tests should pin down that a chain of several thousand overlapping groups, and a long junction chain, mark fully without crashing, and that clear mode resets everything it set.

Separately, I am adding GetShadowSettings so that CFigure::GetShadow stops reading m_shadowSpec directly, and a NotInUndoStep convenience beside InUndoStep.